Applications started through the launcher begin every run cold. The JVM loads and verifies the same classes each time, which makes startup slow, and there is no way to ask the launcher to keep a class-data cache for the application and reuse it on later runs. We want a launcher setting, "vexil.startup.cache" set to "auto", that turns on such a cache. The cache should be kept per application and per runtime. What the launcher does with the cache should be written to the debug file when one is configured. Launches that leave the setting out must behave exactly as they do today.

Today JvmHost::launch picks a JVM and logs the choice and the properties to the debug file. It then calls buildInitArgs, which fills the option array only from initArgOptions(*m_properties), loads the JVM library and creates the VM. After main it destroys the VM and tears down console forwarding. Nothing in this flow can put extra JVM options in front of the configured ones, and nothing runs once the VM has finished. A class-data cache needs both. Its options have to go in at creation. Writing or refreshing the archive probably only makes sense after the run ends.

My plan is to keep the cache logic in its own unit, hosting/class_data_cache.h. It takes a request made of the startup-cache setting, the executable name, the main class, the Java home, the JVM path, the version and the ordinary init options, plus the host platform. It returns a plan holding the leading JVM options and an optional afterRun callback. The launch code stays thin. The host only builds the request, feeds cache.jvmOptions into buildInitArgs through a new parameter that defaults to empty, and calls afterRun after DestroyJavaVM if one is set. The plan needs the ordinary options too, since the cache probably has to be keyed on them. I pass a logging callback so the cache code never reads the debug-file path itself, and it writes nothing when that path is empty.

Other pieces have to change as well: a property key, a setter and getter on LauncherProperties, and the parser table entry. buildInitArgs also has to copy the leading options into m_optionTexts before the configured ones, so the pointers stay valid. Tests should pin several things: the option order and count with and without leading options, that an unset or non-"auto" setting produces no options, that afterRun is skipped, and that nothing goes to the debug file when no debug file is set.